When the service account is changed, the account may be accepted by the PC yet be unable to write some of the directories the configuration uses. Today the change goes through silently, and the service later cannot save or copy its files there. The administrator should be told which directories are affected and asked whether to go ahead. If they decline, nothing should be sent or changed, and the status should say so.

Today CheckServiceAccount returns nothing. It either passes or throws the refusal message, and EditConfiguration then goes straight on to AccountChangeRestoresConfiguration. I want the check to also pass config.WrittenDirectories() to the service's CheckAccount and get back the directories the account cannot write. The check then returns a warning string, empty when there is nothing to report. The question has to be asked on the UI side, outside RunWhileEventsFlow, so EditConfiguration asks with Ui.AskYesNo. On No it sets a status and returns before anything is sent. LocalSystem and older managers that answer EOPNOTSUPP still return empty, so nothing changes for them.

In the French language text I need two strings. The first is the question, which takes the account, the PC name and a list of directories, one per line separated by \r, because the caller builds the list that way. The second is the status for a declined warning, saying the service keeps its configuration and its account. A test should pin down three things. The question must name the unwritable directory between \r separators. After a No, the account must stay LocalSystem and the status must be the kept-configuration text. After a Yes, the account must change.